An instruction carries its own operand kind as well as its opcode, so the two can disagree. A hand-built module, or a generator bug, can produce an instruction whose stored kind does not match what its opcode expects. When that happens, the disassembly listing shows a field the opcode does not use, and the cache file records an operand the opcode cannot take. The kind should always follow from the opcode alone. Then the listing, the cache and the interpreter all agree on every instruction's operand. The listing's exact format must stay as it is, because tests compare it byte for byte.

Right now `Instruction` stores an `operandKind` field next to `opcode`. Two consumers trust that field. In the listing code, `operandText` switches on `instruction.operandKind` to pick the field it prints. In the cache writer, `writeOperand` switches on the same field, and `serializeModule` writes it out as a u32 before the operand. Nothing keeps the field in step with the opcode. The cause of the problem is a redundancy: one fact is stored twice, and the two copies can drift apart.

The code already suggests one fix, which is to keep the field and check it against the opcode in every consumer. I'd rather remove the field from `Instruction` and have every reader call `operandKindOf(instruction.opcode)`. That turns an invariant we would have to check into one that cannot be broken. The `OperandKind` enum also moves out of this header, probably next to the opcode table. In `operandText`, only the switch expression changes. Each case still formats the same way: ints plain, longs with "L", floats with "%.9g" and "f". So a well-formed module lists exactly as before.

On the cache side, `serializeModule` still writes a kind value, but now it comes from `operandKindOf`. The file format keeps its shape, and a file that was valid before stays byte-identical. The reader probably still reads the kind and checks it. That check needs a look: it should refuse a kind that disagrees with the opcode instead of storing it. Every place that assigned `operandKind`, in the generator and the reader, has to stop doing so, and the compiler will find them once the field is gone.

Edge cases: an opcode number that is out of range already lists as "?" through `opcodeName`. I still need to check what `operandKindOf` returns for such a number; ideally it is None, so the listing shows no operand. A null descriptor still prints "func ?". While I'm in this file, I want comments that state the column contract (position right-aligned in 4, name padded to 20, operand padded to 23), because tests pin it. Tests should cover three things: a listing that is byte-identical for a normal module, a cache round-trip that yields identical bytes, and a read of a cache file whose kind disagrees with its opcode, which the reader should refuse.